Inside the OpenMP region of KSVGeometry::_DynBuildVertAdjVert, the split of the V vertices into per-thread ranges is written out by hand. It should come from the project's shared thread-partitioning routine, so that all parallel loops divide work the same way and the arithmetic is not duplicated.

Right now each thread in the parallel block reads the team size and its own index. It computes a ceiling chunk of V over t in int64_t, clamps lo and hi to V with std::min, and casts both to int before calling walkCorners(lo, hi, visit) when lo < hi. The clamping is needed because with a ceiling chunk the last threads can start at or past V and get an empty range. This is the same arithmetic that probably appears in other parallel loops. Keeping a private copy here risks drifting from the common helper.

I'll call ksvthread::ThreadShare with V, omp_get_num_threads() and omp_get_thread_num(), writing into int64_t lo and hi. I keep the lo < hi guard and cast to int only at the walkCorners call. I still need to confirm that ThreadShare returns half-open ranges clamped to V and handles t greater than V. A test should pin down that all vertices are visited exactly once across several team sizes, including teams larger than V and V equal to zero.